When the game runs in a terminal, three ordinary terminal habits misbehave. Pasting a block of text, for example into a name prompt, floods the program with keys faster than it takes them, so keys are lost. The terminal's bracketed-paste markers also come through as stray keys. A terminal left in mouse mode sends mouse reports whose bytes turn into junk keystrokes. Ctrl+Z does nothing useful, though every terminal program suspends on it. Wanted: pasted text arrives intact at the program's pace, with Ctrl+C still getting through at once; mouse reports are ignored; and Ctrl+Z suspends the game.

Right now `terminal_feed_keys` decodes each key and hands it straight on. `terminal_box_key` gets it first, and whatever that declines goes to `terminal_send_key`. The function has no state beyond its arguments. Bracketed paste has the terminal send CSI 200 ~ and CSI 201 ~. Those go through the tilde branch of `parameterised` into `tilde_key`, so they probably come out as no key or something odd, and they carry no meaning. An X10 mouse report is CSI M followed by three raw bytes. Today CSI M is probably decoded like any other CSI final, which leaves the three bytes after it to become keystrokes. Byte 26 has no case in `byte_key`, so it falls through to the general handling and never suspends.

The paste problem is one of pacing. A pasted block arrives as one read, and every key in it is pushed in a single loop. The program's keyboard buffer is bounded, so the later keys are probably dropped. What I need is a queue that outlives a single read. I'm adding a `TerminalInput` record with a deque of waiting keys, a `pasting` flag, the event count seen right after the last pasted key went, and a `dropping` flag. `terminal_feed_keys` takes that record. It decodes everything, marks keys inside the block as pasted, and then calls a new `terminal_pass_keys`. That function gives pasted keys one at a time. It only releases the next one once `key_waiting_counts` shows the program has taken the last: either no events are left, or no BIOS entries are left and the event count has not dropped below what it was just after the send. It returns true while keys remain, so the key loop can call it again later. That caller still needs wiring in the session code. I considered throttling by time instead, but that would guess at the program's speed, while the counts show what it has actually consumed.

Ctrl+C must not wait behind a long paste, so `terminal_pass_keys` pulls every KEY_BREAK out of the queue first and gives it right away. Typed keys that arrive during a paste join the same deque behind it, which keeps them in order. While `dropping` is set, everything except the suspend key is discarded. Ctrl+C was already taken out ahead of that loop, so it still gets through.

For the markers, I check for parameter 200 and 201 before the general tilde case and return the sentinel codes TERMINAL_PASTE_START and TERMINAL_PASTE_END. These only flip `pasting` and are never queued. TERMINAL_NO_KEY results are skipped instead of being sent. Inside a paste, a line feed byte becomes Enter (13) rather than Ctrl+J, because a pasted newline means a new line. For mouse reports, `escape_key` checks for CSI M and swallows all six bytes, whatever values they hold, including bytes above 127. If the report is cut short, it waits for the rest unless the read is final, in which case it drops what came. Byte 26 now maps to TERMINAL_SUSPEND, and `give_key` turns that into `terminal_suspend()`, which is defined elsewhere. Suspend has to stay an ordinary queued key so it keeps its order relative to other keys.

The header needs the new sentinels, the `pasted` field on `TerminalKey` and the `TerminalInput` struct. The session needs to own a `TerminalInput`, call `terminal_pass_keys` on its poll timeout, and implement the suspend.

Tests should cover the following. X10 reports, including ones with high bytes, produce no key, and the key after them still arrives. Partial reports wait when not final. A paste gives its keys one by one as the program consumes them, and its newline becomes Enter. Ctrl+C overtakes a paste. The paste markers never reach the program.